The play-order and random-number tests have grown slow and repetitive. Some loop 100,000 times or walk a 200-file round only to check ranges. Others restate the random recipe step by step, and several cases check nearly the same thing. I want this file trimmed so it runs fast and reads clearly. It must still pin the behaviour that matters: the exact runtime random sequence, including a seed that wraps, list order wrapping past the heading, a random start from outside the list, and the same second giving the same draws while a played row moves the choice on.

The current `CRuntimeRandom` test already checks exact values for small seeds. For the 0xFFFFFFFF seed, though, it only draws 100,000 values and asserts each lies between 0 and `kMax`. That loop costs time and proves little, because any generator returning masked values passes it. One exact value is both cheaper and stronger. The first `Next()` from a wrapped state of 0xFFFFFFFF is 35, and asserting that pins the modulo-2^32 wrap directly.

The list-order tests are split in two. One uses two files and checks 2, 1, 2. The other loops 40 seconds, calling `SelectIndex(-1)` then `SelectIndex(99)` each second, with separate GE/LE asserts for each call. I will merge them into one test on a five-file list. It first selects row 4 and expects 5, then 1. That shows both the step forward and the wrap that skips heading row 0. The same list then runs the out-of-list loop, alternating between -1 and 99 by the parity of the second. This keeps both "before the list" and "beyond the end" covered, halves the calls, and folds the range check into a single assert that prints the bad value. The test still requires more than two distinct rows across the 40 seconds. That is what shows the start is random and not always the first file.

The random-round test ends with a 200-file round, one second per choice, checking that all 200 rows are hit and the heading never is. The round behaviour is already pinned by the small five-row rounds in the same test. Reachability across a long list is probably covered by `EveryRowOfALongListIsReachable`, so I will drop that tail. I still need to confirm that test really exercises the random mode over a long list before I rely on it.

`ChoicesFollowTheSeededDrawsAndDifferWithinOneSecond` rebuilds the exact drawing recipe in the test: seed with the second, discard r mod 10 draws, then redraw while the result is the heading. That ties the test to the implementation's internal steps, so any refactor of the draw order breaks it. What matters to a user is simpler. Two playlists built the same way in the same second choose the same row. A second advance within that second does not repeat the row, because it is now played. The replacement builds two nine-file playlists without touching `clock.seconds`, so both see the fixture's current second. It asserts equal first choices and a different second choice from the first list.

`UnknownModeKeepsTheCurrentRowEvenOnAHeading` tests a play-mode value of 5, which is not a real mode. It pins an incidental fallback rather than any behaviour a user can reach through settings. I will drop it, so that value is no longer pinned here. If the settings loader can ever pass such a value through, that deserves its own look. The `NoChoosableRowReturnsAtOnceInEveryMode` and repeat tests stay as they are.

A few edge cases need care. The merged list-order test depends on `SelectIndex` returning its argument unchanged for both -1 and 99, and the new assert still checks that. The same-second test assumes the fixture clock does not advance between the two playlists' first calls. If the fake clock ever ticks on reads, the test would become flaky, so I should confirm it is a plain value. The sibling test files are being tightened in the same spirit: merged placement cases, a merged damaged-or-cut Ogg test, fewer default checks in settings, and a plain reference scan in the folder tests. No production code needs to change for this file.